The function that loads the program's own fonts at startup currently writes failures into a QTextStream that the caller has to supply. That is clumsy for callers and for tests, and it does not fit the rest of the code, which reports failures as values. The function should return the number of fonts loaded, or a failure naming every font file that could not be loaded, one per line. Good fonts are still loaded and printing falls back to substitutes.

Today NactiPismaProgramu takes a QTextStream &chyby. It scans the folder for *.ttf and *.otf files and calls QFontDatabase::addApplicationFont on each one. For every file that fails it writes a message with the native path, followed by Qt::endl. It returns the count of loaded fonts and clears Rodiny() when that count is above zero. As a result, the startup code in vytvorAplikaci has to build a stderr stream just to pass it in, and the test has to wrap a QString in a stream. I'll switch the return type to Result<int>, which matches how Status and Result are already used across the codebase. Messages go into a local QStringList, and when it is not empty I return a failure with the messages joined by '\n'. The loop itself stays as it is, so the good files still load, and the Rodiny() cache is still cleared even if some file fails.

This has a cost: when there is a failure, the caller no longer gets the count. I accept that, because startup only prints the error. The header has to drop its QTextStream forward declaration, include platform/Result.h, and get an updated comment. vytvorAplikaci should print p.error() to stderr. The test should check two things. A folder with only a valid font gives ok() and the value 1. Adding a corrupt file gives a failure that names that file and does not name the valid one.